The game can only start through a single call that runs start-up, blocks in the main loop until quit, and then shuts down. A web build cannot use that shape, because the browser drives frames and the entry point has to return instead of blocking. Start-up and shutdown need to be reachable on their own, so a browser entry point can set the game up, hand frames to the browser, and tear it down later. Desktop entry points must keep working as they do now.

Right now RunGame seeds the random generator, creates the audio locks, finds the data directory, opens the window, sets up the palette state and reads the title picture. Then it builds an SdlPlatform, calls RunMainLoop, and afterwards closes the window, stops everything and quits SDL. I want start-up and shutdown as separate calls, so a web entry point can do start-up, register its own per-frame callback, and do shutdown later. RunGame stays and just calls start-up, runs the loop, then calls shutdown, so the posix and win32 entry points do not change. If start-up returns nonzero, RunGame returns that value and never enters the loop.

The tricky part is lifetime. dataDirectory and sampleDirectory are locals today, and SampleDirectory points into sampleDirectory's buffer. That works only because RunGame does not return until the loader is stopped. Once start-up returns before any frames run, those locals would die while the loader still reads the pointer. So I make both strings function-level statics and assign them on each start-up call. The comment changes to say the loader is stopped before the strings change, since they are no longer destroyed at return. This also assumes start-up is not called a second time while a loader is still running. A test should check that SampleDirectory is still valid after start-up returns, and that RunGame behaves exactly as before. The web entry point and its frame callback still need to be written elsewhere.